When the host process ignores SIGPIPE or has signals such as SIGTERM blocked (as GUI toolkits and some shells do), tools started through SpawnAndWait inherit that state. A tool writing into a closed pipe, or sent SIGTERM, then keeps running instead of ending. Spawned children should always start with default signal dispositions and an empty signal mask.

SpawnAndWait probably hands the child whatever signal state the parent happens to have. Ignored dispositions survive exec, and so does the blocked-signal mask. So if the parent has set SIGPIPE to SIG_IGN, a child writing into a closed pipe never dies of it. If SIGTERM is blocked, a child told to terminate does not. The fix belongs in how the child is created. Either the posix_spawn attributes need a sigdefault set and an empty sigmask, or a fork path needs to reset them before exec. Resetting only SIGPIPE would miss the mask problem. I still need to check which spawn mechanism the code uses.

The test should set up both hostile conditions in the parent: ignore SIGPIPE and block SIGTERM with pthread_sigmask. It then runs sh scripts that send each signal to themselves and would otherwise exit 3. Each outcome must report the matching signal. The test restores the old mask and handler before asserting, so a failure does not leak the state into other tests.